Scripts that set up objects from a table get no warning when a key is misspelt. A setup such as { class = "Label", textScal = 2 } builds the label, drops the value without a word, and leaves the author wondering why nothing changed. I want a debug-output message when a setup key is never read by its class but is a near miss of one that is. It should name the class, the object's name, the script position and the likely intended key, once per class and key. Separately, the "Type not found" box should say where in the script the unknown class was asked for.

Today a node factory resolves the setup's inheritance, calls the object's setup with the expanded table, and lays the object out. Nothing checks which keys were used. When the class is unknown, reportUnknownClass shows a message box with the class name and the table's text, with an empty title and no script position. For a typo in a class name, the author has to hunt for the offending call.

Ignored keys are ambiguous in principle. Scripts store their own fields and callbacks in setup tables, so "unread" is not the same as "wrong". Warning on every unread key would bury the output, so I only report a key when it sits close to one the class actually uses. To know what counts as used, I record the keys the setup reads from the table during setup and layout, using LuaSafe's KeyReadRecorder. I also add the property names the object's class chain can take: walk the metatable through __base (capped at 256 levels so a cycle cannot hang) and collect string keys from each __setters table. Copying the setup writes those properties, so they are legitimate even when setup never reads them. This beats a hand-kept list of keys per class, which would drift out of date.

"Close" has to be strict enough to keep script fields quiet. I use an edit distance that also counts a swap of two adjacent letters as one edit. Keys shorter than 3 characters are ignored. Keys of up to 5 characters allow 1 edit and longer keys allow 2. A difference only in letter case counts as distance 0 and always matches. I skip the key "class" itself and any key whose value is callable, since those are callbacks. A static set of class-plus-key pairs limits each warning to once, so a class built in a loop does not flood stderr. The message says which object it is: the class from the setup's "class" or the metatable's __name, the setup's "name" if present, and the script position.

The main edge case is classes defined in Lua on top of a native one. The native factory's setup never sees the fields those classes read in their own methods, so every such field would look unread. When createNode goes through the topmost native class, and when createShared builds an inherited class, I suppress the watch for the duration of the native create. I do this with a scoped, thread-local pause that restores the previous state, so nested creations behave correctly. The watch also does nothing when there is no interpreter or the setup isn't a table.

The header also needs changes, and probably more. It needs the watch type and its Pause, and both factory templates should create the watch after resolveSetup and finish it after layout. reportUnknownClass should append the script position to the table text and give the box the title "Unknown class". Other reporting sites in the engine (gotoScene, missing resources, onClick on non-input nodes) follow the same idea of naming the script position.

Tests should cover:
- "textScal" on a label is reported with the suggestion "textScale".
- A far-off field such as "myScore" and a function value produce nothing.
- A case-only difference is reported.
- Keys under 3 characters are ignored.
- A repeat of the same class and key is reported once.
- A Lua subclass reading its own fields in its methods triggers no warning.
- The unknown-class box includes the script position when one exists.